This test file carries its own private helper that sets an environment variable for one scope and restores or unsets it afterwards. Other tests need the same behaviour. The helper should be shared from the test support code so every test uses one consistent version instead of copying it.

Right now the test's anonymous namespace holds a `ScopedVariable` class. Its constructor saves any existing value from `std::getenv` into a `std::optional<std::string>`, then calls `::setenv` with overwrite. Its destructor puts the old value back, or calls `::unsetenv` if there was none. Nothing about it is specific to X11 or Qt, so it belongs in support code next to `QtTestApplication` and `X11TestDesktop`, probably as `Support/ScopedVariable.hpp` in a `testing` namespace.

I include that header and add `using testing::ScopedVariable;`, so the call sites in this file stay as they are. The shared version has to keep the same semantics, including the unset-when-previously-absent case. Otherwise a variable like DISPLAY can leak into later tests. I still need to check whether `<optional>`, `<string>` or `<cstdlib>` includes are now unused here.

A small test of the helper itself is worth adding. It should cover both restore paths: a variable that existed before gets its old value back, and one that did not exist is removed.